Printing the general sheet goes wrong when a day is typed into the date box and "Imprimir" is clicked without leaving the box. The sheet is checked before the date is read, so another day can still print a sheet the new day no longer shows. It should refuse, as the daily print does, and print only when the sheet is still chosen. Separately, the day's total, absent and present figures should agree.

Today imprimirDiario reads the date first through fechaValida and only then checks Combo1. Reading the date commits a typed day, and another day empties the course box. imprimirGeneral does these in the other order: it checks Combo2, then calls fechaValida. The commit that empties the sheet box comes after the check, so the print goes on without a sheet. Rather than copy the diario's order by hand, I want one helper, elegidoTrasLaFecha, that both prints call. It reads the date, returns true if the box has text, and otherwise runs a rejection callback and puts focus on the box. Each caller keeps its own message ("Debe Seleccionar un Curso" or "Debe Seleccionar un Parte para Imprimir"), so a std::function parameter and <functional> are needed. The test for a typed day should gain a mode column and cover the general sheet with both another day and the same day typed again. The general case must refuse with that message and print nothing. The same day should print the first course, its count and the sheet name.

The counts are the second part. TotalAlumnos comes from contarAlumnos (AlumnosDelDia), and Presentes is that total minus the absent list's size. So the figures can come from different groups. I'll drop TotalAlumnos and contarAlumnos. CargarAusentes will fill TOTAL, EstadAus and Presentes from one Ausencias::contar call for the day. GrabarParteGeneral then no longer takes a total. refrescarTrasCambio no longer recounts separately, and the comments on leerCurso and leerDiaDelCurso need updating to match.